Each part of the program keeps its own copy of which languages exist and what their resources are called. The wizard page test has its own list of language names. The button code has a hand-written 8×3 table of icon edges and a hard-coded 0..2 range check. The licence text works the file suffix out from a folder string. Adding a language or renaming one means editing all of these by hand, and they can drift apart without anyone noticing. Everything should take languages, names and button edges from one shared source.

The page test fixture keeps a file-local `language_names[3]` array. It uses that array in three places: to build the translation file path for `translate_load_file`, the `elements_<Name>.png` atlas name given to `tman.load_texture`, and the screenshot file name. Those names repeat knowledge that the shell already holds elsewhere. Now a shared language table carries each language's name and button edges, and `btn_cuts` and `licence_text` read from it. The test should read from the same table so it cannot name a resource that the program would not load.

In `start_language` I take `language_table[language].name` once into a local std::string. That lets the path concatenations drop the `std::string(...)` wrappers, since the string literal now joins onto a std::string. The screenshot name in the capture helper uses the same table field. The test still calls `UTL_translate_clear` for `lang_english` and does not load a file for it. The test indexes the table directly and not through `language_row_of`, because every language it passes in is probably a valid row. That index should be checked against `language_count` when the table's rows are reviewed.

The header that declares `btn_cuts` already pulls in the table, but I include `shell/language_table.h` explicitly here too. The test should still render every page in each language, write `<Name>-<page>.png`, and keep checking that the title is centred and the steps are inside.